The transfer benchmark only measures a single large file. It takes one size in MiB and an optional work folder, and it times one transfer in each direction. Real use often moves many small files, where per-file overhead (offers, landing, flushing each file) dominates, and today there is no way to measure that. I want to be able to run several cases in one invocation, such as a thousand 64 KiB files next to one big file. Each case should report both directions against a fair per-file reference of digesting, copying and flushing, so that regressions in many-file transfers become visible.

Right now `run` reads a MiB count and a work folder from fixed argument positions. It writes one `payload.bin` into the share folder, sends it with `sendToPc` and pulls it back with `pullFromPc` by that fixed name. The reference shells out to `openssl dgst -sha256` and `dd bs=1M conv=fsync` on that one file. Spawning two processes per file would swamp a reference made of a thousand small files with process start-up, so for many files that reference becomes meaningless. That is the main reason I'm moving the reference in-process. I read each file once with a 1 MiB buffer, feed the `Sha256` from the digest header, write to a copy, then `fsync` its handle. I do this one file after another, since the landing flushes each file too. It needs `unistd.h` for fsync. I keep `sync` before and after the reference, but as an untimed quiet run, because only the digest-and-store loop should be on the clock.

For arguments, I want positional cases plus a `--work` option, since the folder can no longer sit at a fixed index once cases are variadic. A case is COUNTxSIZE with a K or M suffix, and a bare number stays "one file of that many MiB". That way the old `transfer_bench dorvo 1024` usage still means the same thing. The regex makes the count optional and the unit optional, and no unit means M. I normalise the label so "64" becomes "1x64M". The label then names a stable folder, which lets payloads made once be kept across runs. `makeFile` already skips files whose size matches. Each file gets a zero-padded four-digit index. That width only pads, so counts past 9999 still get unique names, just less tidy ones. With no cases given, I default to `caseOf("1024")`.

Sending becomes sending the case's folder rather than a file, via `sourcesFromPaths` on the folder. That probably sends it as a folder item with all its files, and the timing then runs until the whole transfer is done. For the pull, the phone asks for the item named by the label inside the shared root. The helper `payloadIn` turns into `itemsIn(root, path)`; it still has to build the Json outside the coroutine because of the GCC 12 initializer-list issue.

One catch comes with multiple cases. `pullFromPc` waited for `newestIncoming` to return anything non-null. On the second case the previous case's incoming transfer already exists, so the wait would end at once and time the wrong transfer. I capture `newestIncoming` before the pull and wait until it differs. This assumes `newestIncoming` really returns the latest incoming transfer, which I should confirm in its body.

Output changes to a header line naming the reference, then per case a line with label, count and KiB per file, followed by the two indented direction lines. I add `fflush(stdout)` in `report` so that long multi-case runs show progress when piped. The usage text in `main` and the file comment follow the new syntax.

For checking, this is a bench and not a test. Still, I should run it with something like `3x1M 1000x64K 64` and look for four things. The second case's pull must time its own transfer. The bare "64" must label as 1x64M. An invalid case such as "5G" must fail with the message. Repeated runs must reuse existing payload files rather than rewriting them.